Several new prompts need wording in this added-texts table. They cover: which port the radio answered on, writing when the radio answered on a port other than the chosen one, a radio that stopped answering after its password check, unsaved changes before New/Open (with Save and Discard buttons), a value that is not a frequency, replacing an existing file, and a frequency entry hint. Until a language file is loaded, these texts should read in English rather than blank.

This header holds the AddedText enum, which currently ends at kTextFleetFailed. It also holds kAddedTextFallbacks, a parallel array of English strings indexed from kOriginalTextCount, and AddedTextFallback, which looks an index up in that array. The new file prompts and transfer prompts call Text(kTextUnsavedChanges), Text(kTextOtherPortQuestion), Text(kTextReplaceFile) and others, so each needs an enum entry and an English fallback. The new strings go in the same order as the enum. Strings with placeholders (%1, %2) must keep them, because callers fill them with .arg: port names, a file name, a typed value. Some fallbacks contain quotes, so those need escaping.

The texts live in a LanguageTexts record sized by kLanguageTextCount from RadioData.h, so this header now includes that. I add a static_assert that kAddedTextEnd equals kLanguageTextCount, so the enum and the record cannot drift apart without a build error. I also add FillAddedTextFallbacks, which writes every added slot into a LanguageTexts before any language loads. Otherwise a prompt shown early would come up empty. Whoever builds the texts record probably needs to call this, and that caller still needs a look. Tests should check that each added index gives a non-empty English string by default. They should also drive the save/discard and replace prompts by their button text.